The main window of the puzzle game offers no way to take back a move. One wrong push means restarting the whole level with Refresh. The status bar also shows only the move count and says nothing about how many boxes have been pushed. Players want keyboard undo and redo in the main window: Ctrl+Z or Backspace takes back the last move, and Ctrl+Y or Ctrl+Shift+Z makes it again. They also want the status bar to show a live push count next to the moves. Both are standard in this kind of game and make longer levels bearable.

Today the main form builds its actions in BuildActions, connects them in WireHandlers, and sends level-wide commands to FLevelFlow. For example, act_RefreshExecute only calls FLevelFlow->Start(). The view adapter that the game drives through IGameView forwards SetMovesCaption to the status bar's dxmoves label. The game side now keeps a push count, a PushesCaption, and undo/redo history. IGameView gains a SetPushesCaption hook whose default does nothing, so this form has to override it and actually show the text.

I'll add act_undo and act_redo as QActions next to the others. Each gets two shortcuts through setShortcuts: Ctrl+Z plus Backspace for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. They are bound in WireHandlers the same way act_Refresh is. The handlers call FLevelFlow->Undo() and FLevelFlow->Redo() rather than the game object directly. The level flow probably owns the game and handles what follows a move, such as a redo that finishes the level, so it should stay the single place these commands go through. TLevelFlow needs those two methods, which is still to check. The adapter's SetPushesCaption writes to dxStatusBar->dxpushes(), so the status bar must provide that label as well.

The main edge case is when undo is not allowed. According to the game's comments, that is during a replay, before any level start, or while an opened recording still has bytes to replay. The form should not enforce this itself. It leaves that to the game's CanUndo/CanRedo, and so the handlers stay plain forwarding calls. One thing to check is that Backspace as a window-wide shortcut does not take keys away from FormKeyDown or any text entry. A test should cover these cases. Each shortcut should trigger its action. The push caption should update after a push, after an undo and after a redo. Undo and redo should do nothing during a replay.